The About button on the main window does nothing; the handler is an empty stub. Users have no way to see which program and version they are running, or who made it. Clicking About should open a "Program information" window with the program name (in bold, with the application icon), version 1.5 dated 14-01-2001, author and copyright. The main window title should use the same program name. The settings file, and the statistics report named after it, should follow the project's shared rule for where program files live (beside the program or in the user's configuration folder), not a rule of their own.

Today `TfrmMain::ShowAbout` is an empty body whose comment says the about dialog is not built yet. `FormCreate` builds `AppTitle` from the bare `ProgName` plus " 1.5". When no settings path is passed in, it gets one from `TProgramSettings::PathFor(programPath)`. `ShowStatistics` then derives the report path from `m_settingsPath` with `StatisticsReport::PathFor`, and its comment still says the settings file always lies beside the program.

The about window is a configurable `TAboutDialog` from `UQLXDlgs.h`. I make it a form-owned member, `adlInfo`, created once with the form as parent, rather than a fresh dialog on every click. A new `createAboutDialog` sets it up: program name, caption "Program information", panel style, application icon, bold name, left alignment, raised inner and lowered outer bevel of width 1, a 13-point Arial font, and the author and copyright strings. `ShowAbout` then only calls `adlInfo->Execute()`, and I move it next to the setup code.

Order in the constructor matters. `FormCreate` reads `adlInfo->ProgName()` for `AppTitle` and sets the version string on the dialog, so `createAboutDialog` has to run right after `createControls` and before `m_search`, `m_commands` and `FormCreate`. I take the title from the dialog instead of from `ProgName` directly so the title and the about window cannot drift apart. The version text "version: 1.5  (14-01-2001)" is set in `FormCreate` next to the " 1.5" title suffix, so both version mentions sit in one place. They are still two literals, though, and must be changed together.

For the settings path I switch to `ProgramFilePath(programPath, ".INI")` from `ProgramFiles.h`. That is the shared helper, and per the new comment it may put the file in the user's configuration folder instead of beside the program. An explicit `settingsPath` still wins because the empty check stays. The statistics report follows automatically since it is derived from `m_settingsPath`. Only the comment in `ShowStatistics` needs rewording. I should still check whether `TProgramSettings::PathFor` has other callers before deciding whether it can go. The header needs a forward declaration of `TAboutDialog`, the public `adlInfo` member and the private `createAboutDialog` declaration.

A test should check the following after constructing the form:
- `adlInfo` is non-null and its `ProgName()` equals `ProgName`.
- The window title equals that name plus " 1.5".
- With an empty settings path, `m_settingsPath` equals `ProgramFilePath(applicationFilePath, ".INI")`.
- A path passed to the constructor is left unchanged.
- The statistics report lands beside whichever settings path was chosen.

`Execute` is probably modal, so an automated test of `ShowAbout` should check the dialog's configured fields rather than open it. The About button's route to `ShowAbout` through `ButtonsClick` still needs a look.